In the proxy window, a connection test started with GO cannot be stopped: Escape does nothing and closing the window does not close it while the request is pending. The user has to wait for the server or the 30-second limit. Escape or closing the window should end the test at once.

When a test is stopped, the log should end with "Cancelled.", the page viewer should keep what it showed, no temp.html should be written, and no message should pop up. After Escape, the status should go back to "Proxy Disabled" and GO should work again. A closed window should disappear straight away.

Today `cmdGO_Action` saves the proxy, clears `ta1` and calls `modUsefulFunctions::getURLSource(txtURL->text(), ta1, 0, 30)`. That call blocks on the GUI thread. Whatever text comes back is treated as the page: it is wrapped in `<html><body>` if it has no `<html>` tag and then used, probably written to temp.html and loaded into `HTMLViewer1`. So a stopped wait has no path of its own. Even if the fetch could be interrupted, its result would still overwrite the viewer like a real page. Worse, if the window is closed and deleted while the nested wait runs, the rest of the handler would run on a dead object.

I'll switch to a fetch that reports whether it was cancelled, as the moderation requests now do with their `cancelled` field. The handler returns early if the fetch was cancelled. I'll also hold a `QPointer<frmProxy>` to the window and return early if it has gone. Checking only the cancelled flag isn't enough: closing the window or the program ending may not surface as a cancel in every path, and touching `ta1` or the viewer after deletion must never happen. The waiting status line and the "Cancelled." line in the log probably come from the fetch itself, since the handler only passes `ta1` in. I need to confirm that, and confirm that the fetch restores "Proxy Disabled" and re-enables GO after an Escape.

The test needs a request that truly hangs, so I'll use the fake server's silent route. `QTest::mouseClick` on `cmdGO` blocks inside the nested wait. A 10 ms poll timer fires inside that wait once the server has seen one request. It captures `txtStatus`, which should read "Waiting for 127.0.0.1... Press Esc to stop.", and then either sends Escape to `txtURL` or closes the window.

Two data rows cover Escape and close. Both rows pin down the same outcome:
- the window pointer is still valid when the click returns;
- the log is exactly "Proxy: None\n\n\nCancelled.\n";
- the viewer still holds "earlier page";
- no temp.html exists in the program folder;
- no dialogs were recorded.

For close, I'll check that the window was hidden right inside the timer callback. Then I'll flush deferred deletes and assert that `frmProxy::exists()` is false. For Escape, the status returns to "Proxy Disabled" and `cmdGO` is enabled.

The language-update and moderation forms get matching Escape tests in the same spirit.